Merging a module drops or garbles some calls. A procedure chosen in the merge dialog only comes along when a merged page happens to call it. A graph's class call is not merged at all, and a graph's old data call is replaced without being released. Report groups that call no function either match the wrong group or are given an empty class call. When a page's call loses its procedure or function, nothing tells the user. Every chosen procedure should arrive, each page should keep the calls it had, and each lost call should be reported by name together with its page.

Today procedures reach the target only through ResolveProcedureReference, when some page, report or graph refers to them. A procedure the user selects on its own never gets resolved. I want a ResolveProcedures pass that walks the source module's procedures in order, skips any that m_dependencies->IsProcedureSelected rejects, and resolves the rest. AdoptProcedure hands the new procedure to the module before ResolveProcedure calls SetName. It probably indexes the procedure under a name the procedure does not carry yet. So AdoptProcedure should take the source and adopt under the source's name. The call in ResolveProcedure changes to match.

In ResolveDashBoard only the procedure invocation goes through ResolvedInvocation. That invocation is set without deleting the one the target already holds, and the class invocation is never copied. I'll delete the old invocation before replacing it. The class call will be merged into a fresh ClassInvokation, and the target's only when the merge succeeds. Reports have the same shape. A group made for the target always got a new ClassInvokation, even when the source group calls no function, so the target shows an empty class call. Such a group should get none. FindReportGroupByFunctionName should then match two groups that both call no function by the names of their procedures. Groups where only one side calls a function should not match. Otherwise every function-less group collapses onto the first one.

For the missing feedback I'd rather not touch ResolvedInvocation and MergeClassInvocation themselves, since other callers probably don't want page-level messages. Instead I'll add two wrappers, ResolvedPageCall and MergePageClassCall. They call the existing functions and, when a call loses its procedure, function or class, write a line naming that callee and the page. The page comes from a m_callingPage member, which is set while a page's phase runs and is read through CallingPageName. Reports and graphs switch to the wrappers. Edge cases: a null source call must yield null without a log line, and m_callingPage may be null outside a page phase.

A test should list each report group's, graph's and dashboard placement's class and procedure calls after a merge. It should also list which module entities refer to each procedure, class and function through the reference list. Then it can check that a chosen, uncalled procedure arrives, that graphs keep their class calls, and that groups without a function stay separate and carry no class call.